When the package list from GetPropertyPackages is read, the SAFEARRAY calls that fetch its element type and bounds are not checked for failure. A failed read goes by unnoticed and the loop runs on made-up bounds. A loop over an array whose upper bound is the largest LONG never ends. The wanted outcome is a clear error when the type or bounds cannot be read, and correct iteration up to the largest LONG.

At present packageNames calls SafeArrayGetVartype, SafeArrayGetLBound and SafeArrayGetUBound and ignores what they return. If one of them fails, the code carries on with the defaults it set: type stays VT_EMPTY, or low and high stay at 0 and -1. The result is a misleading "VARTYPE 0" message or an empty loop that looks like success. I want to check all three HRESULTs together and report one error, "GetPropertyPackages gives an array whose type or bounds cannot be read", then return false. That matches how the function already handles a bad type. I am also changing low and high to LONG, which is the type these APIs write into.

The loop counter is a LONG-sized value compared with `i <= high`. If high equals the largest LONG, `++i` overflows, the test never becomes false, and the loop either runs forever or hits undefined behaviour. Counting in long long fixes this. I narrow to a LONG i only for the index passed to SafeArrayGetElement, and that value is always in range. A test should cover a failing bounds call producing the new error. It should also cover an array with an ordinary nonzero lower bound, so the loop still visits every element.